In the panel test that checks a whole upload arrives byte for byte, the expectation on the lblInet summary text runs past the project's line-length limit, so the formatter flags the file. Bring it within the limit without changing what the test checks.

The test AWholeUploadFromThePanelArrivesByteForByte compares the lblInet label with a string built from "1 file inviato, ", the count of files.size() - 1 and " già aggiornati sul server.". That whole concatenation sits on one continuation line, which probably makes it longer than the formatter allows. Nearby work on the publishing tests is likely to run the formatter over this file, and the overlong line would be reported or rewritten anyway.

I only break the concatenation after the std::to_string term and indent the last literal as a continuation, the way the formatter would. Shortening the message or pulling it into a local variable would also fit, but that changes the test's shape for no reason. The expected text, including the accented "già", has to stay exactly the same, because the label text is what the test pins down. No other assertion changes, and the test should pass as it did before.